Running a read-only zeloctl command such as `tree` or `list` against an empty data directory currently leaves a new ZELO_DIR.DAT behind. Commands that only read should not write anything to the data directory, while commands that make changes should still create the file when it is missing.

Today DeviceDirectory::load calls reloadOutline, which calls loadDirectoryTree. When ZELO_DIR.DAT cannot be read, loadDirectoryTree builds a root line named with the localized root text and writes it with replaceFile, failing if that write fails. So every load, including one made for a read-only command, creates the file. I want to add a defaulted `createMissing` parameter to load and reloadOutline and pass it through to loadDirectoryTree. With `createMissing` false, the missing file is assumed in memory and the outline is still parsed from the synthesized root line, but nothing is written. Defaulting to true keeps existing callers unchanged. I prefer this to a separate read-only loader because it avoids a second parse path.

The read-only commands in the CLI probably still need updating to pass false. A test should run `tree` and `list` on an empty directory, check the localized root line in the output, and check that the directory stays empty. Mutating commands should still produce ZELO_DIR.DAT.